Opening a view on a very large tag tree is slow. Both counting the rows a prepared tree will show and reopening the folders the builder expanded scan every node just to find the few that are expanded. That cost should scale with the expanded nodes, not the whole tree.

Today TagTree keeps expansion only as a bit in each node's flags, and IsExpanded is the only way to ask. So PreparedShownRows in the item model and OnInitialUpdate in the view both loop from 0 to NodeCount() to collect expanded ids, which is millions of iterations when usually only a handful are open. I want the tree to record expanded ids itself, in a vector appended to by ExpandNode, and to expose it read-only. I considered caching the list in the model instead, but the tree is the one place that sees every expansion, and a tree built elsewhere and moved into the model would otherwise arrive without it.

ExpandNode has to skip nodes that are already expanded, or a repeated call would push a duplicate id and PreparedShownRows would count those children twice. Clear must empty the list. The order becomes expansion order rather than id order, which ExpandQuietly probably tolerates, but that still needs a look. A test should expand the same node twice and check the row count and the list, then check that Clear leaves the list empty.